When an upload into the sync folder is cut short after the new descriptor is written but before its copy is in place, the copy ends up set aside. From then on every computer reports that the remote copy is not ready and waits for the user, even when no upload is running and the folder could simply be made whole again. Reading the folder should put such a copy back by itself and carry on. Pruning should also stop deleting the "-from-" backups, which are not this computer's routine backups. The folder backend's step-by-step future chains are hard to follow and should read as plain sequential steps.

Today `readInfo` first clears this computer's own leftovers, then looks at the folder. A complete look returns the descriptor and an empty folder returns nothing. In every other case it throws `CopyNotReadyError`. When the descriptor has no copy beside it, it first searches for the copy aside and records where it was found in `describedCopyAt`, but it still throws. So the state an interrupted upload leaves behind always goes back to the user, even though the copy is whole and sits in a known place. The code is also a web of `.then(context.get(), …).unwrap()` chains with step contexts held by lambdas, so adding a step in the middle, such as "move it back, then check", is awkward.

I want to rewrite these members as coroutines returning `Task`, awaiting the folder's futures through `finished()`. The folder files helpers and the upload runner move to `Task` in the same change. The coroutine frame owns the data, so parameters become values rather than const references, which would dangle across a suspension. `m_folder` is copied into a local `shared_ptr` so the folder outlives the awaits. `peekInfo` can drop its comment about keeping the folder alive, since the by-value argument does that. `downloadFound` throws a `FileError` itself for names outside what a look can name. That seems to be what delegating to the base class amounted to, but the base class still needs a look to confirm that nothing else depended on it. The `background_task.h` include then goes away.

For the repair, once `findAside` gives a location, I move that copy back only if `found.incoming` is empty. If another computer's temporary copy is present, an upload may be under way and moving things would race with it, so the error stands. The move goes through `moveIfFree` into `folder::copyPath`. If that path is no longer free, someone put a copy there meanwhile, and I give up and throw as before. If the move works, I look again with digests. The repair counts only if the look is complete, the descriptor equals the one I started from, and `copyMatches()` holds. Otherwise I warn and throw, with `describedCopyAt` still filled in. I keep this in its own `putBackDescribed` step so `readInfo` stays linear. I chose this over deferring to the user because, once the copy is back, the folder is exactly as it was before the failed upload, and every computer can continue from there.

`backupsToPrune` must skip names containing "-from-". These are probably copies kept from another computer, and they should not count toward or be removed by this computer's routine pruning. The just-made backup is still excluded and still counts among those kept.

I also add `deviceIdOfIncoming`, the inverse of `incomingName`. It returns an empty string for the bare "kelvara.db.tmp" and for anything without the prefix and suffix or with nothing between them. `runUpload` gains an argument: `describeCopy` passes the copy it describes, and `upload` passes `std::nullopt`.

Tests should cover several cases. A descriptor plus a copy set aside in backup, with no other incoming file, should make `readInfo` return the descriptor and leave the copy at `copyPath`. The same layout with another device's temporary copy should still throw with `describedCopyAt` set. An occupied `copyPath` should make the move fail and throw. A copy whose digest does not match should also throw. Pruning should leave "-from-" backups alone. `deviceIdOfIncoming` needs its edge cases checked. `downloadFound` should reject names containing "..", and names outside "backup/" that are not incoming names.